When a print cannot use the temporary calculation base, it quietly falls back to reading the entries from the system database one query at a time. The figures stay correct, but the print takes many times longer, and the user gets no explanation. The user should be told once per print, with the reason the fast path failed.

Today `Impressao::garanteLeitura` tries to set up the fast read of the entries. When that fails, it records why in `m_motivoSemLeitura` (for example, "uma soma dos lançamentos excede o limite do cálculo"), sets `m_leituraFalhou`, and returns nullptr. The callers then take the slow path. Nothing reaches the user, so a print that crawls looks like a hang or a bug. The reason is already available as text at that point, so the natural place to warn is right where the failure is recorded, alongside setting `m_leituraFalhou`.

I'll add a small helper in the anonymous namespace that calls `interacao().aviso` with a fixed sentence plus the reason, and call it on that failure path. That gives one warning per print, provided later calls see `m_leituraFalhou` and don't come back through this path; I still need to check that. Raising the warning in each caller instead would repeat it. This file needs to include `host/interacao.h`. A test should check that a forced failure produces exactly one warning carrying the reason, and that a successful setup produces none.